The conversion list doesn't fit the window. The eight columns need a horizontal scroll bar. The source column shows a full path elided in the middle, so the file name itself is often hidden. Hovering a row gives only the source path, and nothing says where the output file will go. I want all eight columns visible at once. The source cell should show the file's name, cut at its left only when it must be. Each row's tooltip should name both the source path and the output file, and keep any per-cell message such as a failure reason.

Right now every column has a fixed width from kWidths, and their sum is wider than the list. The text is elided in the middle, so a long source path shows its drive and its last letters but rarely the name. SetCell puts the source path into the source item's tooltip, and that is the only hover help. I'll make every section Fixed except colSource, which Stretch fills with whatever the others leave. I'll narrow the other widths except the target format's, lower the minimum section size and turn the horizontal scroll bar off. Changing the elide mode alone won't work, because the cell still has to hold the full path: the row menu and the tooltip read it back through Cell. So a TFileNameDelegate on the source column will only display QFileInfo's file name, with left eliding. Everything else switches to ElideRight.

The output path also has to live on the row, so I'll keep it on the source item under a new kOutputRole. AddListRow sets it, and the batch path in Button14Click sets it again with the name it will actually write. SetOutputFile quietly does nothing if the source item doesn't exist yet, which is why AddListRow calls it after SetCell. Tooltips will come from viewportEvent: the hovered cell's own tooltip first, then the source and output lines, with the output line skipped when it's empty. Invalid rows hide the tip. A test should check that RowToolTip stacks those lines, that Cell(colSource) still returns the full path, and that SetOutputFile round-trips through OutputFile.